The session window does not take part in the desktop's primary selection. Selecting lines with the mouse does not offer them to other applications, and a middle click does not paste. There is also no way to select everything the search covers, or to drop a selection. X11 users expect all of this, and the terminal feels foreign without it.

Right now SelectionTools only talks to the clipboard. OnEditCopy writes the selected lines, and OnEditPaste reads the clipboard text, cuts it at the first zero byte, and runs whatever is left through m_port->runMacro if it is not empty. A middle-button paste needs exactly the same cleanup, so I'm moving that part into a private paste(QByteArray) helper. Both paths then share it and cannot drift apart. OnLButtonUp copies SelectedText into the primary selection, but only when both ends of the selection are set. OnMiddleClick reads the primary selection, never the clipboard. SelectAll runs from std::min(FindModel::kOldestSearched, m_lastLine) to the last line, redraws, and also sets the primary selection. ClearSelection returns early when nothing is selected. Otherwise it clears and redraws, and it leaves the primary selection as the desktop already has it.

Clipboard probably needs setSelectionText and selectionText, and the test fake needs matching selection fields. I also still need to check how the widget routes the mouse-up and middle-click events to these handlers. The tests should pin down several things. A release with no selection writes nothing. A release after a selection writes it, while Copy remains the only thing that writes the clipboard. A middle click sends only the primary selection, cuts it at a zero byte, and sends nothing when it is empty or absent. SelectAll sets the expected bounds, and ClearSelection resets m_selEnd to -1 without touching the primary selection.